When the fish walks into an enemy and the enemy then scrolls into the fish during the same update, the game can register two contacts and take two lives. One enemy should cost exactly one life, however close the two meet.

The collision check can run twice in a step for one enemy: once when player input moves the fish into it, and again when the world scrolls. The enemy stays in the world until the update ends, so the second check probably finds it still there and takes a second life. The right rule is one life per enemy. It is probably better to mark the enemy as spent or removed at first contact than to skip one of the two checks, because each check is needed on its own when only one of the movements happens. Where that mark lives still needs a look in the enemy-pass code.

The test should cover both a seaweed and an enemy fish, at several gaps of 0.05, 0.2 and 1.0 cells. It holds D from step 2 onward, with the spawn distance padded by 2 × 0.25, so the fish walks into the enemy first and then gets hit by the scroll. For every case it should expect livesTaken to return 1.